Flattening paths for rasterisation currently stores its output in std::vector. That means heap allocation throughout the fill and stroke pipeline, and running out of memory cannot be reported cleanly. Flattened points and sub-figures should take their storage from the caller's arena, and flattening should report allocation failure instead of assuming it succeeds. This keeps memory use bounded and predictable, and it lets callers back out gracefully when a large or hostile path exhausts the arena.

Right now FlattenPath and FlattenCubic append into std::vector<FlatSubpath> and std::vector<Vec2>. The recursive Subdivide calls push_back without checking anything, and both entry points return void, so an allocation failure has no path back to the caller. I am moving FlatSubpath::points to ArenaArray<Vec2> and adding a FlatSubpaths alias for the outer array. Both entry points will return Err. Subdivide will return kErrOutOfMemory when push_back fails and stop after the first half fails. ensure_open in FlattenPath has to build each sub-figure's point array from out->arena, and it must report failure rather than leave half a sub-figure in place. I am going with Err returns rather than a sticky flag on the array because callers need to know right away, and Err is the project's error type, which the header now includes.

Several consumers have to change with this: DrawHairline, AddSubpathBand with its scratch buffer (which now needs a reserve and has to mark the edge list refused on failure), the fill tests, and probably other callers that I still need to check for the new return value. Tests should pin down that forward and reversed cubics still give bit-identical points when built on arena storage, and that fill results match the reference. Ideally a test also runs against an arena too small for the path and expects kErrOutOfMemory.